Result models never show contours. The colour scales are computed, but asking for a contour of the components does nothing, because nothing can create one. A result model should get a coloured contour of its first value set, or of a named value set, drawn over its components. It should go into the model's contour group, and asking again for a contour of the same name should not add a duplicate.

CModelOperator today can check the tree, scan bounds, set status and collect components, but it has no contour operations. On the body side, makeContour is an empty stub, so the scales exist but nothing is drawn from them. I want the operator to be the one entry point for contours. It should find whether a contour of a given name already exists in model->contourGroup. It should create one through CContourFactory, passing that group so the factory can decide about reuse unless forceNew is set. It should add the created contour to a given group, and do nothing if the group is null or the factory returns nothing. It should also walk the tree with CManageContourVisitor to tie existing contours to the ruler found by name. Keeping creation in the factory, rather than building CContour objects in the body, lets the duplicate check live in one place. A null model has to give a null group to the factory and false from findContour.

The body then picks the value set and its ruler, clears the active ruler and calls the operator, and restored fixed rulers need their levels rebuilt. Tests should pin down these cases: no value set gives no contour; one value set gives exactly one contour under contourGroup, named after the first component; a repeated request keeps the count at one; and a ramp draws from blue to red.